When a path's last part ends in a dot, the file name read back from CZipPathComponent loses that dot: "dir/end." comes back as "end", and "a/..." comes back as "..". That names a different file, or a parent directory. The file name should always be exactly the last part of the path as given, while title and extension still split as they do today.

The component splits the last part of the path into a title and an extension at the final dot. For "end." that gives title "end" and an empty extension; for "..." it gives ".." and an empty extension. I expect GetFileName to rebuild the name from those two pieces and to add the dot only when the extension is non-empty. That would explain the loss: an empty extension cannot tell "no dot" apart from "a dot with nothing after it". I want title and extension to keep their current values. Callers probably rely on them, and "end" with an empty extension is still a fair answer. So I will fix the name itself. The component should remember whether a dot was present, or keep the original last part, rather than guessing from an empty extension. I still need to check whether GetFullPath and any setters build the name the same way, because they would need the same fix.

In the splitting test I will add an expected name to every case. The existing cases pin down that nothing else moves: "name.tar.gz", a bare "name", "dir/" with an empty name, and the prefixed UNC and "\\\\server" forms. The new cases pin down the fix: "dir/end." must give "end.", "a/..." must give "...", and ".hidden" must give ".hidden", with an empty title and the extension "hidden".